The kernel writes every output file through to disk after every step call. For long runs that write a result file, per-unit files or traces, this costs far more than the step itself. Rows should be written in blocks instead, but nothing may be lost. Everything must be on disk when the run ends, whether by its last step call or by an error, and when the library is unloaded or a new run begins. While the runner pauses between calls, rows should reach the disk within 100 ms, so a runner killed between two steps still leaves every row behind.

Today `Kernel::step` ends with `flushFiles()` on every call. If that fails it writes the Error 106 line to the listing, flushes the listing, clears `ready_` and returns `kErrOutputFile`. The test-unit error path and `noteFailure` also flush the listing themselves. So every step pays for a write to every open file. That is the cost I want to remove. The guarantee the test `FilesAreOnDiskAfterEveryStep` pins down is the part I have to rework.

Simply dropping the per-step flush would leave rows in memory for as long as the runner waits between calls. A runner that pauses or gets killed would lose them, and the run gets no call telling it so. Flushing every N steps has the same gap. So the bound has to be in time, not in steps. I'll use a background flusher, a `BlockFlusher` member. It is started at the end of `initialise` with the listing, the per-unit files and the result file. It writes out whatever has piled up at most an interval after it was made.

The flusher touches the same `TextOut` objects that `step` writes to, so `step` takes the flusher's lock and does its work in a new `stepUnderLock`. The test unit's sleep has to move out of that locked part and ahead of it. That sleep stands for a long step, and the whole point is that earlier rows keep reaching disk meanwhile. In `stepUnderLock`, the per-step flush becomes a cheap `filesGood()` check of the stream states. A write failure is still reported as Error 106, now through a shared `outputFailure()`.

The run ends when `step` returns an error or `stepIndex_` reaches `stepTotal_`. At that point I flush everything while still holding the lock, turn a flush failure into Error 106 only if no earlier code is set, release the lock and stop the flusher. `noteFailure` does the same: lock, write the error line if the listing is open, flush all files, and stop the flusher after the lock is gone, so stopping never waits on a lock it holds. I check `hold.owns_lock()` before unlocking because the lock is probably empty when no flusher was started.

The flusher is only started when `writesEveryStep()` is true, meaning a result file exists or some unit has a file or a trace. A run that writes nothing per step gets no thread. In the class I put `flusher_` last, so it is destroyed first and stops before the files it writes are closed. That covers unloading and a new run replacing the old one. The header comment of the class needs the new promise spelled out.

The old test can no longer hold and has to go. One new test should run part of a run, unload the library and check all rows are present. It should then complete a run and check the row count and the "Run completed: 961 time steps" listing line right after the last call. Another should step in a child process, wait past 100 ms, kill it and find every row on disk. Both need a private copy of the library, so that no earlier test's run is left inside it.